Pages can only show alerts, confirms, prompts, leave warnings and the multiple-downloads question over themselves. A site asking for a permission, such as the camera, gets no question put to the user. A site asking for a user name and password gets a box that holds the whole program instead of just its page. Very long or many-line page messages also swell the dialog without limit. I want permission requests and sign-ins asked over the page like the other dialogs, and oversized page text cut to a readable size. A stray Enter must never grant anything, and closing a dialog should count differently from answering it.

Today the dialog picks its heading from a three-way ternary: Leave, Downloads, or "%1 says:". It always adds a plain-text body label holding either the leave warning or the page's message exactly as given, however long it is. Buttons are Leave/Stay, Allow/Block for downloads, or OK with Cancel for everything except Alert. For downloads, Block is stored in `ok`, so it becomes the Enter default. `dismiss()` and Escape both just call `finish(false)`, so closing the dialog and refusing it end the same way.

I am adding two kinds. Permission puts the request into the heading as "%1 wants to %2" with the message as the verb phrase, so it has no body label. SignIn shows "Sign in to %1", the server's message as the body, and a form layout with a user-name field and a password field that echoes as dots. A `password()` accessor sits beside `text()`. The user-name field goes into `m_field`, so it takes the initial focus the same way the prompt field does. That lets the sign-in flow reuse the dialog's existing Enter and finish handling instead of a separate modal box. The heading can now be long, so it gets word wrap.

For the buttons, I could keep the downloads trick of storing Block as `ok`. With Permission sharing the same Allow/Block pair, it is clearer to keep `ok` as Allow and track a separate `cancel`. The default then goes to the field if there is one, otherwise to `cancel` if there is one, otherwise to `ok`. Permissions and downloads both get Block on a chance Enter, which keeps the old downloads behaviour. Sign-in gets a "Sign in" accept button plus Cancel.

Page text passes through a trimming helper. It caps the length at `TextMax` and stops at the line break that ends line `TextMaxLines`, if the text has one. It never splits a surrogate pair: if the cut would land just after a high surrogate, it steps back one. Anything cut gets an ellipsis, and untouched text comes back unchanged. The leave warning is our own text and is not trimmed. I am also adding a helper that turns an origin into a site name. An empty host becomes "This page", so file and data pages still read sensibly. Otherwise it shows the display form of the host, with the port only when the origin names one. Its callers and the two constants still need defining or checking elsewhere.

`dismiss()` now records `m_dismissed` when the dialog is not already done, and Escape goes through `dismiss()`. The caller can then tell a user who closed the box from one who pressed Block or Cancel. For a permission, that probably means a closed box is not remembered as a lasting refusal. Because of the `m_done` check, a late dismiss after a real answer does not rewrite that answer. The header needs the new kinds, the password field, the flag and its accessor, and the limits.

Tests should cover the trimming cases: text under both limits returns unchanged, a long run of text is cut with an ellipsis, and so is text with too many lines. A cut that would land inside a surrogate pair must drop the whole character. The sign-in box should appear over the page with exactly two fields, and it should loop on wrong credentials without holding other windows. A permission dialog should come up with Block as the Enter default. The existing authentication test should now find the sign-in inside the page dialog rather than in an application-modal widget.